The recordset learns which table and columns a statement touches by scanning the SQL text with regular expressions. This is fragile, and it fails silently when a statement is written differently. Each statement the importer sends should state its own table and column list, so the recordset never has to guess them. The connector import code has to keep working once statements stop being plain strings.

Today AddConnector picks one of sql::kInsertInput or sql::kInsertOutput as a const char* and passes it to target->Open. Open takes a QString and works out the table and columns itself through TableOfSelect and ParseInsert. The function then compares the chosen pointer with sql::kInsertOutput to decide whether it returns ConnectorRow::kOutput or kInput. Recordset::Open now takes a const sql::Statement&, which carries its text, table and column list. So a char pointer no longer fits.

I'll hold a const sql::Statement* here instead. Each branch points it at &sql::kInsertInput or &sql::kInsertOutput, and Open gets *statement. I prefer a pointer to copying the statement into a local because the return value depends on knowing which insert was chosen. Comparing addresses against &sql::kInsertOutput does that directly, as the old pointer comparison did. The else branch still returns kNone before anything is dereferenced, so the null start value is never used. The loop case keeps going through kInsertInput with the loop pin type. A test should check that input and loop lines land in the inputs recordset and return kInput, and that output lines return kOutput. Other callers of Open probably need the same adjustment.